Writing private data, such as client records, through the path the user chooses currently gives the file ordinary rights. A new file gets the user's default rights, which other users can often read, and a replaced file keeps whatever rights it already had. Callers that write private data need a way to ask that only the owner can read the file, from the moment it exists, including while it is being written. Every other caller must behave exactly as it does now.

Today `ecrire_fichier_choisi` resolves links and looks at the target. If nothing is there, it calls `remplacer_fichier` with no model, so the new file gets default rights. If an ordinary file is there, it first refuses when the owner lacks write permission, then passes the current `etat` as the model, so the rights are kept. Tightening the rights after the write would leave a window in which the file, or its temporary copy, is readable by others. The rights therefore have to be set on the temporary file when it is made.

I will add a `Lecteurs` parameter that defaults to `usuels`, so existing callers do not change. With `proprietaire`, I build a model from `etat` and mask its rights down to owner read and write. For an absent file, I set owner read and write outright. I mark the model as ordinary, probably because `remplacer_fichier` reads its kind. The absent case passes this model only for `proprietaire`, while the ordinary case always passes the model, which is `etat` unchanged under `usuels`. The owner_write refusal still checks the real `etat`. Because the mask only removes bits, an existing file without owner read stays without it. Tests should check that a new file ends up with exactly owner read and write, that an existing 0644 file becomes 0600 (group and others read removed), and that the default mode still keeps existing rights and uses default rights for new files. I still need to find and update the callers that write private data.